The test suite is meant to prove that the editor, after being reset between rows, is the same as one just started. Today that proof is hard to read and hard to act on. It compares a long combined string that includes a hash of the whole encoded session, so a failure only says that something somewhere differs. It also needs its own scaffolding, a second freshly started editor and a simulated click. The goal is for the same guarantee to read as an ordinary row, with a plain list of expected values, so that a regression names the exact property that did not reset.

Right now the reset check has three parts. The `Scene::probe` function has an "everything" kind that builds one string. It holds a `std::hash` of `EncodeSession(editor->session())`, the results of a dozen other probes, the range checkbox state, the map window size, and the glyph data field text, all joined with "; ". Then `resetIsStart` probes the reset scene, starts a fresh editor on scene.fnt, clicks the charset canvas at 24,72, and compares the two strings split on "; ". The comment says it "runs after every row". But it is a private slot of a QObject test class, so Qt Test probably runs it once as a separate test function, not after each row. That needs a look, but either way the comment promises more than the code clearly delivers.

The cost is readability. When the session hash differs, the split comparison only shows two different numbers, with no hint about which field of the session drifted. The check also depends on the session encoding from the recovery file code, and on a hand-made click that must match whatever selection the reset editor ends up with. That is fragile, indirect knowledge to keep in sync.

The suite already has a tool that says exactly what the editor shows: a row with steps and expected probes. An empty steps string just probes the state the row starts in. A row like that already exists early on and expects char 65 and its glyph. So I plan to drop the "everything" probe, the `resetIsStart` slot and the include that fed `EncodeSession`. I will move the empty row to just after the row that deliberately leaves everything in a bad state. Its expectations will spell out the start state: title with 65($41)'A', char 65, the glyph 65 bytes, map 40x24 hidden 522x394, map title "Character map", the range line, drag swap, codes 54, cursor none, steps 0, focus on the charset canvas, Undo and Redo greyed, scroll 0 0, and quits 0. This only proves the reset if the rows share one scene that is reset between them. That is what the reordering relies on, and I should confirm it in the row runner.

The messy row matters because each expected value has to differ from what that row leaves. It switches text codes to C64 screen codes, shown as "codes: 56", while the reset row expects 54. It sets drag to copy, ticks the range box, changes the map to 80x50, resizes the window, types text at a map cursor, inverts a glyph, and moves focus to the data field. Each of these has a matching entry in the new expectations. The bars setting and the popup probably show up through scroll or map, and I should check that.

Some coverage is lost. The session hash, the folder probe, and the raw contents of the glyph data field are no longer compared. The glyph 65 value and steps 0 probably catch most session drift, and folder was never touched by the messy row. If session state beyond these turns out to matter, I would add a readable probe for it rather than bring back a hash.

The start row's comment no longer mentions the later reset check, and the messy row's comment now says that the next row checks the reset. The test to pin down is that single empty row. It must fail, naming one probe, if any of the listed properties survives a reset.